The cone-layer twist test only checks that the diagonal becomes lit once the layers spin 45 degrees. It never confirms that the other layers stay on the axes. A broken twist, where every layer rotates together, could still pass. The test should prove that the layers rotate against each other.

In ConeLayersTwistAgainstEachOther, after drawing the stack with TEX_TEREN and saving cone_stack_spin45.png, the test reads one pixel at (320 + 150, 240 + 150) and expects its red channel to be above zero. That shows layers 0 and 2 reached the ±45 degree diagonal. It says nothing about layer 1 (and probably 3), which should still lie on the axes. If every layer rotated by the same amount, the diagonal could be lit and the axis dark, and the test would not notice. So the "against each other" part of the name is not actually checked.

I'll reuse the existing `axis` variable and sample the pixel at (320 + 200, 240), on the horizontal axis right of center. I expect its red channel to be greater than zero too. That fixes in place that some layers sit on the diagonal while others sit on the axes. I'll also expand the comment to mention layers 1 and 3. The offset of 200 is probably within the cone's reach, since the earlier axis check seems to use the same kind of point, but that should be confirmed.